The game can only be played from the keyboard. A plugged-in game controller should work as well, the way an old joystick driver did, by typing keys. Its directions and buttons should drive the menus and, during a game or playback, the game's configured action keys. Holding a direction should repeat like a held key. Pads plugged in or pulled out while the game runs should be picked up too.

Today this header declares only keyboard input: type_ahead_holds_key and take_key_byte read the type-ahead buffer, and the event queue hands key and text events to the keyboard. Nothing lets another device put a key into that buffer. I want a pad to type the same codes the keyboard would rather than invent a separate input path, so the game logic stays unchanged. For that I need type_key_code. It takes the game's own key form, a character or 0x100 plus a scan code. It has to refuse 0, a bare 0x100, and anything past a byte of scan code, because an unset action key should type nothing.

The pad part declares start and stop, which the window's open and close call, and take_controller_event for device added or removed, button and axis events. Pads already plugged in arrive as added events, so start needs no scan of its own. Repeat timing cannot ride on SDL events. So the header carries repeat_held_direction, which the drain of the event queue calls, and milliseconds_until_pad_repeat, which returns -1 when nothing is held, so the wait loop does not oversleep. A PadClock alias keeps the time points steady. Tests should pin the rejected codes, that -1 is returned with no direction held, and that a due repeat types the key once.